The high-score store's load and save take the name prefix first and the table number second. The games pass the table number first, so each call has to reorder its arguments. Callers should be able to pass them in their own order.

Today the class has a static load(prefix, number, names, scores) that returns bool and a static save(prefix, number, names, scores) that replaces the stored table. A failed save prints on DSystem::err and keeps the old record. The games call with the number first. Rewriting every call site means touching many places and risks swapping arguments. Changing the existing signatures could break any caller that already uses prefix-first. So I am adding two inline overloads that take the int first and forward to the existing functions. That keeps a single implementation, and the documented failure behaviour still comes from it.

The two orders differ in where the int and the DStringPtr sit, so overload resolution should be unambiguous. I should still check whether any caller passes a literal or a value that converts both ways. I should also check whether DStringPtr can be built from an int. A test should check that each order reaches the same stored table and that load returns the same result.